The tag and stash list models each carry their own copy of the same selection handling. Each keeps a selected key that survives readings, repaints the rows it moves between, and finds a row by its key. These copies can drift apart, and every new browser list would need a third. The behaviour should live in one place, with what users see unchanged.

TagListModel and StashListModel both derive from KeyedListModel and hold a std::optional<std::string> selection_. Their setSelection does the same thing in both: it returns early when the value is unchanged, looks up the row before and after, and emits dataChanged with SelectedRole for each valid index. Each also has a linear indexOf over rows_ that compares the name or the stash ID. Stash also has selected(), which returns the first listed stash with that ID. Only the key lambda differs, so I will pull this into a shared SelectableRows<Row> base built on KeyedListModel. It can compare keys through the key function the model already stores, and for that KeyedListModel needs a protected keyOf(row) accessor. Writing a free helper instead would still leave the member state and the signal emission duplicated in each model.

The data() methods will ask isSelected(row) rather than compare selection_ themselves. The edge case to keep is a selection that no longer matches any row, which happens once a stash is dropped. The selection should stay held, but indexOf and selected should return nothing. Tests should check that the rows changed by SelectedRole are exactly the old and new ones, that setting the same value twice emits no signal, and that the selection survives a new reading. Separately, the list and branch benchmarks repeat the same scroll-and-render loop, so I will move that into a shared scrollFrames helper.